Pressing Stop during an AND pass over hits that are already stored does not reliably end the pass. The walk should finish the row in hand and test no later row, in both the normal and the supplementary pass. A source load that Stop interrupts must also leave no partial object in the memo buffer under a key that still matches. Otherwise a later pass could treat truncated source as complete. The source viewer's load is not part of a search, so it must still read the whole source. Tests should pin all of this down.

The AND pass walks the rows that an earlier search stored. For each row it probably loads the object's source into the record's memo buffer through LoadOraToMemo and then tests the criteria against it. The load keeps a key so that the same object is not read twice, and MemoKeyMatches checks that key. If Stop is only noticed between whole passes, or the load keeps reading after Stop, the walk can go on testing rows. Worse, the buffer can end up holding a fragment under a key that still matches, and the next pass would then trust a truncated source.

I want Stop to be heard at the event processing inside the walk and inside the load. After Stop, the walk finishes the current row and goes no further. ContinueFlag must be false and SelP1.StoredWalk must be cleared. A stopped load must empty Memo1 and drop the key, so that MemoKeyMatches fails and the next use reloads the object. Clearing the buffer is simpler and less error-prone than marking it partial, because every later check already relies on the key. The viewer's overload, which fills a MemoLines, reads the whole source regardless. It has no search to stop, and a viewer showing half an object would mislead the user.

The supplementary pass walks only the listed hits, so I run the same scenario with SuplPass1 at 0 and at 1. The search over the zebra dictionary must give more than nine rows, so that an early end is visible. A pump that presses Stop at its first ProcessEvents drives both tests through the real RzBtnStopClick path.

The walk test checks that FoundCount1 is at most 1 and AnalyzedCount1 is below 3. It also checks that ContinueFlag and StoredWalk end up false. The load test first loads ZP fully, so the key matches and the buffer holds more than one line. It then reloads under the stopping pump and expects exactly one event processing, an empty Memo1, a key that no longer matches, and ContinueFlag false. Finally it checks that the viewer load, with Stop already pressed, still returns more than one line.